Every time more pictures finish loading, the late-picture refresh hands the engine's whole load record to the analysis, which then slices off the new part itself. The analysis should take in only the pictures that arrived since its last version. That way each refresh works from the new pictures alone, and the caller decides what counts as new.

Right now WithLatePictures takes `loaded`, the engine's entire record in load order. It returns `page` when `loaded.size() <= page->loadedCount`. Otherwise it copies the tail past `loadedCount` into a local `arrived` vector, merges that into the census and sets `loadedCount` to `loaded.size()`. The function therefore assumes the caller always passes the full, ever-growing record. On each refresh it receives that record and then throws most of it away. I'd rather the parameter be the new pictures themselves. The function then returns `page` when `arrived` is empty and bumps `loadedCount` by `arrived.size()`. Passing an offset would be the other obvious option, but it keeps the same coupling to the record's layout.

The caller, LatePictures::Refresh, then has to ask the page for only what lies past `analysis_->loadedCount`. That needs LoadedPictures to accept a starting count, which I still need to add or check on the page side. The header comment has to describe `arrived` rather than the whole record. A few things still hold. A null page returns as-is. When nothing arrived, the same pointer comes back. The gallery is only rewritten when its text changes. In the test, `c.arrived` is passed instead of the full record. Calling again with an empty vector must return `next` unchanged.